Grouping a library folder by folder is very slow with AddressSanitizer, about 40 times slower, because every small step still reserves and gives back several megabytes of heap room. Small steps should skip this work, and large steps should still get their room made in advance.

Under glibc, makeRoom currently always asks the heap for a block of twice the requested bytes, clamped between 4 MB and 8 MB. It stays at most 8 MB so the block comes from the heap and not from pages of its own. Even a request for a step of a few hundred blocks pays for at least 4 MB of room, and that room is made and given back on every call. Such a step would grow the heap a few times at most, so the fixed cost outweighs what it saves. In an AddressSanitizer build this multiplies across thousands of folders.

I want a lower threshold of 256 KB: below it makeRoom returns at once and the clamp is left alone. Raising the clamp's floor or scaling it down would still cost a call per step, so skipping is simpler. Exactly 256 KB still makes room, because the check is strictly less than. The comment on the declaration in the header needs a note about this. A test should confirm that calls below 256 KB do nothing and that larger calls still work.